The benchmark program has fallen behind the latest restructuring and no longer builds. The window and dialog headers now live in separate subfolders, zooming is no longer called on the sheet itself, and the main window no longer creates its own sheet: the caller has to supply one. The benchmarks should compile again and measure the same things they did before, with the window set up the same way the application and the GUI tests set it up. Otherwise the numbers stop being comparable, or there are no numbers at all.

Right now the benchmark includes the window and dialog headers from their old flat locations under ui/. Two benchmarks, the sheet zoom steps and the undo benchmark, call zoomStep directly on the Sheet. In main the window is built as FrmGraph main(dialogs). All of this matches the old layout. The application's main, the random-use test and the window test fixture now include from ui/widgets and ui/window. They also create an Engine and a Sheet first and pass the sheet into FrmGraph together with the dialogs. Zooming now lives behind the sheet's navigation part, so every call becomes window->sheet().navigation().zoomStep(...).

In main I build the window the same way the application does. I declare an Engine and a Sheet over it before constructing FrmGraph, so both outlive the window. I use a plain Engine rather than the RecordingEngine from the window test, because recording every request would add its own cost to what we time. The core benchmarks still reach the engine through window->sheet().engine(). Since the sheet passed in is the one the window uses, they keep measuring against the same engine. While editing, I also wrap the two long DoNotOptimize lines to fit the line length the formatter expects. They behave the same.

I still need to check a few things. The undo benchmark assumes that each paused zoom step leaves an undoable step behind. Sheet now keeps its history in a separate steps helper that notes changes on the drawing, appearance and label signals, so a navigation zoom probably still ends up there, but I want to confirm it. Otherwise that benchmark would time undoing nothing. The check is that the binary builds and every benchmark runs to completion. The undo benchmark should then show a real cost, comparable to before.